The killedWhileWriting test has to plant a leftover `cnfg.tab.N3wer0` file whose modification time is later than the last completed save. Today it stamps that time through Qt from inside the test, only a minute ahead. That is a fragile basis for a test about what a later start may delete. Its final check also strips expected names one at a time, and its comment no longer says what the test asserts.

I want the future timestamp set more robustly, the whole surviving file set compared at once, and the comment to state what is being verified.

Right now the test opens `cnfg.tab.N3wer0` with QFile in ReadWrite mode and calls setFileTime with the current time plus 60 seconds, all inside one QVERIFY. That mixes the file setup with the assertion. It also makes "newer than the last save" depend on a one-minute margin and on setFileTime behaving well on whatever filesystem the temp folder uses. I'd rather create and date the file in one step with `touch -d tomorrow` through QProcess::execute, and check for a zero exit code. That puts the file clearly in the future. The cost is a dependency on an external `touch` that accepts `-d`, which probably limits the test to Unix-like hosts; that still needs a look against where these tests run.

For the final check, the current code removes each name in `kept` plus `pswd.tab.L1nk00` from the listing, then compares what is left with the four main files. A failure there reports only one missing name. I'll append the link file and the four main files to `kept`, sort it, and compare it directly against `filesIn(folder).keys()`. The sort matters because the keys are probably in sorted map order. Any extra or missing file then shows up in one comparison. The comment should say that each kill leaves every file either as it was before its write or after it, and that a later start removes only what the kills left.